While a long command such as numbering runs aside, the window keeps taking events, so commands, menu items, drops, close requests or editor messages could act mid-command. Nothing should run then, and a cancelled command should leave the editor's selection as it was.

The fake editor keeps selectionStart and selectionEnd and can report the selected text or select everything, but it cannot report or set a selection. The editor interface now needs both, probably so a command can save and put back the selection. The fake's runAside builds a Worker and finishes it at once, so a test has no moment to act while the work is in flight. I add a whileAside callback that runAside calls on the caller's thread, between starting the Worker and finish(). This stands in for the window's loop taking events meanwhile, and I find it simpler than driving a real loop in the fake.

setSelection stores min and max of anchor and caret, because the fake has no direction. A backwards selection therefore reads back forwards, which is fine for the checks on the fake. Tests should pin down that the gate is shut and every command is refused during the run, that the menu items show as disabled, and that a cancelled command keeps selection {4, 9}.